Our C host test programs each carry their own copy of the same scaffolding: failure counting and reporting, sending a command to a camera and checking its error flag, reading the camera state, looking a camera up by address, and computing wait deadlines. The copies have drifted. One times its waits on the monotonic clock, another on the wall clock, and the record-then-download program spins on the camera state with no pause while waiting for the recording to finish. I want these programs to share one implementation, so they report failures, time out and exit the same way.

This program keeps a static failures counter with a local fail() that prints "c_host: FAILED: …". It sends commands through its own command(), which sets the code with HX_FLAG_SET and requires HX_FLAG_ERR to be clear in the reply. It reads the state through camera_state() built on HX_command_syn. Its buffer queue uses a condition variable initialised with PTHREAD_COND_INITIALIZER, so next_returned() builds its deadline from CLOCK_REALTIME. The other program sets its condition variable to CLOCK_MONOTONIC and has its own expect(), camera_by_address() and command(). The logic is the same in both, but the wait clocks differ.

The worst part is in configure_and_record(). After arm and trigger, it loops on camera_state() until it reads HX_CAMERA_STATE_REVIEW, checking time(NULL) against give_up. Nothing in the loop sleeps, so it sends synchronous commands to the camera as fast as it can for up to WAIT_SECONDS. I want a shared state-wait helper to own that loop, so there is one place to fix its pacing.

I'll move all of this behind a shared c_host.h. It covers fail and expect, where expect returns its condition so callers can write "return expect(...)". It also covers the command, state and camera lookup wrappers, deadline and condition-variable init that agree on a clock, a failure count query, and a finish routine that prints the summary and gives the exit status. I could instead copy this program's realtime version into the other, or patch each file in place. But that keeps the duplicates, and the clock pairing is easy to get wrong again. If the shared init and deadline always go together, they stay consistent. In this file I keep camera_state() as a one-line wrapper, since other code here probably still calls it. The existing fail() calls stay as they are.

Because the shared condition init cannot be a static initializer, returned must be set up at run time. main() initialises returned.lock and calls the cond init before HX_register, because on_event can signal the queue as soon as the client exists. The command helper takes an optional reply pointer. Here I pass NULL for arm and trigger, while the other program passes a reply it returns to its caller.

The edge cases are in startup. Before, a failed registration and a missing camera both produced the single message "no camera at 127.0.0.2". Now registration has its own expect ("register a client"), and the camera lookup runs only if registration succeeded. camera is a static handle that starts at zero, so the camera != 0 check skips recording when either step failed. The lookup helper is presumably what records the missing-camera failure. The exit path must still free every buffer after HX_shutdown, and then return whatever the finish routine reports. The other program's early exit moves to the shared failure count query.

To check it, both programs should still exit 0 with the done line when everything passes, and non-zero with a FAILED line naming the step when something breaks. An unreachable address should fail fast and never enter configure_and_record(). A recording that never reaches review should fail after about WAIT_SECONDS with "the recording did not finish". A buffer wait with nothing returned should time out instead of hanging, which shows the deadline and condition clock agree. I still need to look at how the shared state wait paces its polling.